When a Laser Tracker folder is imported, the import form warns "No Data Files" about the tracker type the folder does not use. A tracker epoch holds the files of one of its two types: LTD files, or TRK files with their ANG and DST companions. So a folder of LTD data gets a needless box about TRK, and a TRK folder gets one about LTD. These boxes should appear only when the folder holds data files of neither type. In every case the folder should still be added to the tree. This stops spurious warnings that users learn to click past.

As I read the import path, the "No Data Files" check probably runs once per data type of the selected input. Each type whose extension has no files gets its own box, with text like "No data files with extension TRK exist for date comparasion." For most inputs that is right. The Laser Tracker is the odd one: its two types are alternatives, not partners. A folder filled correctly for one type always lacks the other, so the per-type check fires on every healthy tracker folder.

I do not want to drop the box for tracker folders altogether. A folder with only a results file (LTD.RES) and no data files is exactly what the warning exists for. So the check should first ask whether any of the input's types has data files. It should tell about each missing type only when none has. That keeps the existing messages word for word, the spelling included, and their order: TRK first, then LTD. I still need to confirm whether this "any of its types" rule should apply to every input or only to the tracker. For inputs whose types must all be present, the old per-type behaviour may be what users expect. I will check how the types for each input are listed before I widen the rule. Nothing about the import itself should change: the folder is still added to the tree whether or not a box is shown.

The test should load the form and select the first input, asserting that it is "Laser Tracker". It then imports three epochs under one TRACKER folder, scripting enough OK answers for two boxes. An LTD folder with A.LTD shows nothing. A TRK folder with A.TRK, A.ANG and A.DST shows nothing. A folder with only LTD.RES shows both boxes, titled "No Data Files", in TRK-then-LTD order. Every import adds exactly one folder.